The Linux service switches (\install, \start, \close, \uninstall) always exit with status zero, even when the systemd action behind them fails. That leaves scripts and packaging hooks unable to tell that the service was never installed, started, stopped or removed. A switch whose action fails should end the program with a non-zero exit status.

Today the Host interface returns a bool only from installService. uninstallService, startService and stopService are void. CommandLine::handle has two outcomes, GoOn and End, and every service switch returns End no matter what happened. When \install fails, handle writes the log-on run entry with "\M" and still returns End. Form12::DoCommandLine then calls terminate(0). So nothing about the failure reaches the exit status, and the host has no means to report one. I'll make the three void methods return whether they worked and add a third outcome, Failed. I prefer that to throwing, because DoCommandLine's catch path logs an internal error, and a refused systemctl call is an ordinary failure, not an internal one.

There are edge cases. A failed \install still writes the run entry but returns Failed, because the service itself is not there. A \start that finds a running instance only shows it, so it ends normally. DoCommandLine has to map Failed to a non-zero code. The table test should pin each switch's outcome when the service works and when it doesn't.